When a text edit keeps the number of drawn runs and leaves the line count and height alone, which is the usual case when someone types a character, carrying the drawn runs forward still shifts the whole tail of the run vector. It also rewrites the line and baseline of every later run. On long documents this makes each keystroke cost time in proportion to the text after the edit. The update should only touch the runs the edit actually affected.

In carry_drawn_runs I build `made` from the glyph runs of the splice. I then erase runs [r0, r1) and insert `made` at r0, which shuffles every later element twice. After that I loop from r0 + made.size() to the end, shifting each run's line by `shift` and reloading its baseline from `updated.line(...)`. When the count stays the same and the edit neither adds lines nor changes height, both steps are pure overhead that grows with the size of the document. The layout builder's update is probably getting the same treatment, with a helper that assigns over the overlap and only inserts or erases the surplus.

Here I follow that same shape. I move-assign the common prefix of min(r1 - r0, made.size()) entries. If `made` is longer I insert the remainder after that prefix; otherwise I erase the leftover old runs up to r1. The tail loop runs only when `shift != 0 || splice.dy != 0`, because the later runs' line indices and baselines cannot have changed otherwise. I have to make sure splice.dy is set reliably, so a pure height change still updates the baselines. Tests should cover edits that grow, shrink and keep the run count, an edit that changes height without changing the line count, and an empty splice. In each case the carried runs should match a full rebuild.